Every shape kind that wants its own transformed copies has to override three separate virtuals (rotated, mirrored across X, mirrored across Y), and the bodies are almost identical in each kind: the circle family, the ellipse, the group and the generated group. Adding a kind or changing how copies are made means touching three places each time, and they drift. Shape kinds should customise transformed copies in one place, while existing callers of the rotated and mirrored copy calls keep working and give the same results as today.

Today MCadShape declares CreateRotated, CreateMirroredX and CreateMirroredY as separate virtuals, each cloning and calling Rotate, MirrorX or MirrorY. MCircleShape duplicates and applies the matching in-place transform three times. MEllipseShape duplicates too, except that a rotation that is not a quarter turn (QuarterTurns below zero) must become a polygon through CopyAsPolygon. MGeneratedGroupShape only forwards all three to the base. MGroupShape builds a new group of the members' copies and, when it has a base point, sets it from GetCenter(): rotated about the pivot, or reflected as 2x − c.x or 2y − c.y.

I fold the three into one virtual, CreateTransformed, which takes a small value describing the operation: a kind (rotate, mirror X, mirror Y), a point and an angle. That value can apply itself to a shape through the existing in-place virtuals, so most overrides shrink to "make the right copy, apply". I keep CreateRotated, CreateMirroredX and CreateMirroredY as non-virtual inline wrappers in the header so callers need no changes. Splitting into one virtual per kind is what the code already does and is the duplication I want gone. The ellipse check becomes one condition: it keeps the ellipse unless the transform is a rotation with no exact quarter-turn count.

In the group, the member loop becomes a single call, but the base point still depends on the kind, so I switch on it there and keep the same formulas from GetCenter(). All overrides in headers must be renamed, or the old names will fail to compile as overrides. Tests should check that a group with a base point gets the same base point under all three kinds. They should also check that an ellipse stays an ellipse under mirrors and quarter turns, becomes a polygon otherwise, and that the wrapper calls give the same shapes as before.